The lower-triangle symmetric product does more wasted work than it needs to. It fills its output in bands as wide as the kernel's widest column block, and each band computes every element above the diagonal of its own square. Those elements are thrown away when the mirror overwrites them. I want less of that throwaway arithmetic, without losing FMA throughput on the part that is kept.

Right now `product_lower_in_bands` steps `j0` by `kBlockCols`. For each band it offsets `a`, `out`, `init` and `addend`, then calls `product_strip<kBlockCols, Rows>` over rows `j0 .. n - 1`, with the width clamped by `min_i64(kBlockCols, n - j0)`. Inside each band the diagonal square is computed in full, and its upper part is discarded by the later mirror. The waste grows with the band width, so a wide band pays for a lot of elements nobody uses. My plan is to make the bands one vector wide, `kVecLanes`, which keeps the discarded triangle per band small. The comment says a band that narrow takes twice the rows per block. If so, it still has as many independent accumulator chains as the square blocks of a full product, so the FMA units stay busy. That is better than keeping `kBlockCols` and trimming the diagonal work some other way, which would complicate the strip kernel.

On narrow vectors, with fewer than 4 lanes, one vector is too thin to hide latency. I'll fall back to `kBlockCols` there through a `kBandCols` constant. I still need to check that `product_strip` has an instantiation, or can be instantiated, for `kVecLanes` columns at every `Rows` this is called with. The tail band width is still clamped with `min_i64`. A test should compare the full symmetric result against a dense reference for `n` below, at, and between multiples of `kBandCols`, with and without `init` and `addend`.